The INI-style profile file code carries its own private copies of ASCII case folding, case-insensitive comparison and a whole-file reader. Other modules (the registry hive file, the archive code, the HTTP client) each keep near-identical copies of the same helpers. This duplication means bug fixes and behaviour drift apart per module. The profile file should use the project's shared case and file-reading helpers instead. Its behaviour must stay exactly as it is: section and key names match regardless of ASCII case, a missing file loads as empty and counts as success, and an unreadable file reports failure.

Right now this file defines Lower and EqualsIgnoringCase in its anonymous namespace. FindSection and FindKey use them to match trimmed section and key names. There is also a ReadFile that opens with O_RDONLY | O_CLOEXEC and loops over read in 16384-byte chunks, retrying on EINTR. It returns an empty string when open fails with ENOENT and nullopt on any other open or read error. Load sets loaded_ from has_value() and parses value_or(""). The registry hive loader has the same read loop inline, and the archive and HTTP code keep their own lowercasing helpers. That is four places to keep in agreement.

I am moving all of these onto the shared ascii_case and text_file helpers rather than keeping per-file copies. Here, EqualsIgnoringCase becomes SameTextIgnoringCase. The read goes through ReadFileText, which fills a string and returns a TReadResult. I could keep a thin local ReadFile wrapper around the shared reader, but Load is the only caller, so I call ReadFileText directly. loaded_ becomes true for anything other than TReadResult::Failed. Parse then receives the filled string.

The edge cases are about keeping the old contract. A missing file must come back as a non-Failed result with empty text, so Load still returns true and parses nothing. The registry loader relies on the same distinction, so the helper probably provides it, but I need to confirm it. On failure, the old code parsed an empty string, even if part of the file had already been read. I need to check that ReadFileText leaves the output empty on Failed, or clears it. Otherwise Parse would see partial content and lines_ would hold half a file. SameTextIgnoringCase must keep the old behaviour: ASCII-only folding on both sides, with a length mismatch meaning not equal. The archive module's old comparison lowered only the first argument and compared it against a literal, which was lowercase at its call sites. The shared symmetric version is fine there too. With ReadFile gone, the errno and file-descriptor includes may be unused in this file; that needs a look.

Tests should pin down the following for Load and lookup:
- A nonexistent path loads successfully and is empty.
- A path that cannot be read, such as a directory or a permission-denied file, makes Load return false and leaves no entries.
- A file with CRLF line endings or a BOM parses as before.
- Section and key lookups match "[General]" against "general" and "GENERAL".
- Names of different lengths or with non-ASCII bytes are not treated as equal.